When no test was ever registered and the input was readable, the run writes empty result lists without the standard-stream check that other paths probably make first. That path should behave like the rest. The "result files kept" notice should also cover every requested list kind.

In `run`, when `registry.wasEverUsed()` is false and the input was readable, the code goes straight to `writeResultLists` with an empty set. That leaves out the `checkStandardStreams()` call that I expect the normal path makes before writing, so a problem with the standard streams could go unnoticed on this path only. I still need to confirm where the main path makes that call. I will add the call just before writing the empty lists, rather than moving the check into `writeResultLists`, which other callers probably share.

Separately, `keepListsOfUnreadableRun` decides whether to report `Message::ResultFilesKept` by testing four option fields by hand: needed, useless, droppable and explain. `requestedLists` already knows which lists the command line asked for, so a small `listsRequested` helper next to it, declared in the header, keeps the two from drifting if a list kind is added. Tests should check three things: the message still appears for each list option on an unreadable run, it does not appear when no list is requested, and the empty-registry path now runs the stream check.